Picking the record to submit currently requires a whole game session, even though only the best-score values matter. That makes the selection logic awkward to call and test on its own. It should depend only on the best scores it actually reads.

ChooseRecord takes a const GameSession& and reads only s.Best: the feature and game wins, their bets, tokens and checks. It sets Feature when BestFeatureWin is strictly greater than BestGameWin, so a tie picks the game record. It then builds ScoreText through RoundedText. Tying it to the full session couples it to meters, bet settings and machine state it never touches. Tests have to build a whole GameSession just to set a few Best fields. I'll narrow the parameter to const BestScores& and read the same fields from it. I won't pass the individual values, because that would make the signature long and easy to misorder.

Behaviour must not change: the strict comparison and the tie going to the game record stay as they are. Every caller now passes session.Best. That includes ScoreSender::Send, the submission-field tests and the ranking service test, and the declaration in the header probably needs the same edit. The RoundsAndJudgesTheScore test should keep pinning rounding and the positive-score judgement, NaN included, through the narrowed call.